When a terminal's loader installs a part and restarts on its own, for example while the host is ending the download or asking for status, the USB backend often treats the loader's leftover listing as the terminal coming back. The part then ends too early, and a version query made right after it still reports the old firmware. A restart the terminal does by itself should be followed the same way as one caused by a reset. The part should end only when the terminal is really back in normal operation, so that its versions are the new firmware's.

Right now the bus remembers an address to skip, `leaving_`, in one case only: when `libusb_reset_device` fails in `ResetDevice`, which means the device came back as another one. The scan for the returning terminal skips a device at that address while it is still listed, and forgets the address once it is gone. A loader that restarts in the middle of installing never goes through a failed reset. We close the handle and start looking, and the kernel still lists the old loader for a moment. That stale entry opens, is chosen as the terminal, and the part ends with the wrong device.

The real event is that we closed the handle to follow the terminal through a restart, whatever caused the restart. So I want `Close` to record the departure: bus and device number from the handle, plus the time. `ResetDevice` then turns the reset result around. A reset that succeeds means the device kept its descriptors and its address, so it never left, and I clear the record after closing. A failed reset leaves the record in place. With no handle, `ResetDevice` simply returns.

Recording on every close has a risk. Sometimes we close a device that never leaves, and without a limit we would ignore it for as long as it stays listed. The kernel drops a device that really left within milliseconds, so I give the record a lifetime (`kLeaveTime`, five seconds). At the start of each scan, a record older than that is discarded, and a device still listed at that address is taken as it is. The existing rule stays: once the recorded address is no longer listed, the record is cleared. Replacing the optional pair with a `Departure` holding address and time needs `<chrono>`.

The testbed has to model this too. A listing must now linger after any departure, not only after a reset, which means renaming `listedAfterReset` to `listedAfterLeaving` and starting the linger when the keeper first sees the departure. A reset on a terminal that has already left should fail with ENODEV. The test should cover a loader that restarts during the end of the download and one that restarts during the status request, each with a 300 ms linger. It should check that the part ends with success, that the terminal arrives three times, and that the firmware version read right afterwards is the new image's.